Ray setup at the object decides whether to take the pupil fractions on the paraxial entrance pupil as they stand by asking which command is running. It compares against one hard-coded command number. This ties the tracer to the command table. No other caller can ask for the same behaviour, and a ray's setup depends on global state instead of on the ray. The caller that traces a ray should be able to say, per ray, "take the pupil at the entrance pupil as given". That choice should override the aiming mode in both the wide-pupil and the ordinary-pupil paths.

Right now both pupil setup routines consult current_command() and compare it with kCommandPupilAtEntrance, a constant set to 717. In setup_wide_pupil the match, or an aim mode of kAimEntrancePupil, makes the ray start from the entrance pupil's position and radius instead of the beam radius at surface 1. In setup_ordinary_pupil the same match turns off two things. One is the rim-ray bounds mapping under kAimRimRays for non-derivative rays. The other is centring a non-plain ray on the reference ray's pupil fractions when the aim mode is not kAimEntrancePupil. The command is queried only when one of those cases applies. The dependency on the runtime argument/command module exists only for this.

I'll move the decision onto the ray itself: a pupil_at_entrance byte in RayRecord, set by the caller, with nonzero meaning "as given". That is better than passing a flag through setup_ray_at_object. Those setup functions already take the ray, and the flag travels with copies. Since it is now a plain field read, the "ask only where it matters" guard stops earning anything, so I can read it unconditionally. The effect stays the same because it is still used only combined with rim_rays or centre_on_reference. I'll also drop the arg_cells include and the constant.

Other work follows. The command that used to be 717 must now set pupil_at_entrance on every ray it traces, and any place that builds rays must start the field at zero. Both still need a look. The tests should cover two cases. In the first, a measured ray with paraxial aiming and an off-centre reference ray starts on the tangent plane shifted by epr times the reference's pupil fractions when the flag is 0, and unshifted when it is 1. In the second, a wide pupil from the axial object point gives the rim direction sine from the beam radius at d = 50 without the flag, and from the entrance pupil's radius and distance with it.